Results typed into the grid, or produced by moving start numbers, can hold numbers that do not fit the export record. A place above the 16-bit range, or a start number or millisecond value beyond 32 bits, is accepted today and only breaks the export later. A start-number shift can also leave a result without its number. Values that will not fit, and shifts that lose a number, should be refused at entry, before anything is written. Rows of a run also need a way to be deleted one at a time.

Today InsertFieldsValid only checks signs. The gross milliseconds and the place must be above 0, the start number must not be below 0, and the gross time must be a time of day. The net fields are never looked at. So an oversized place or start number goes into the table and only fails when the export packs it into 16 or 32 bits. I want each number checked the way it is stored, rounded half-even as the parameter stores it, against the export range. For the place that is 1 to ResultEntry::MaxPlatzierung. For the start number and both milliseconds it is the 32-bit range. A net time may stay empty but must fit if it is given. Text that is no number I leave to the engine, which refuses it anyway. Grid edits bypass InsertFields, so I add FitsField to run the same check per column name, including Sekunden. Other columns pass.

Inserting at a taken place moves every later row up one. I need to raise before that move if the last row would go past the highest place, probably through ResultEntry::NextPlace. PlanStartnummerShift can plan a shift in which some non-zero start number ends up on fewer rows. For that I add a `dropped` field, and the caller must refuse to write such a shift. DeleteRow removes a single keyed row of the run and leaves the other places as they are. Tests should cover place 32767 against 32768, the 32-bit limits, an empty net time, non-numeric text passing FitsField, and a shift that drops a number.